The test code has picked up comments that wrap awkwardly. A sentence spills its last word or two onto a line of its own, such as "document." or "late." or "it." Some comments also use more words than they need. In this test, the remarks about the open-document dialog, its timed scroll to the current document, and qemu user mode all read clumsily. A few stray blank lines break up the folder-loading helper. I want the tests to read cleanly: comments that say the same thing in fewer, well-filled lines, with no change to behaviour, timeouts or expectations.

This is tidying only. In loadFolders, a blank line sits before the directoryLoaded connection and another before the qWaitFor that waits for every folder to load. I'll drop both so the helper reads as one block. In the dialog test, the comment before the modal check ends with a one-word line. I'll shorten it to say that once exec() has marked the dialog modal, it scrolls to the document after half a second. The comment about the scroll coming from a timer that a loaded machine or the sanitizers may deliver late also leaves a stray word. It can be cut to a single line, because the qWaitFor call right below it, with its 5000 ms limit, already says what is being waited for. The QEMU_LD_PREFIX comment gets the same treatment: "/" lists the target sysroot, which has no /tmp, so the folder's rows and the selection go with it.

One piece touches code rather than comments. The centred lambda packs its comparison of the item's vertical centre against the viewport's centre into a return that wraps across two lines. I'll pull the viewport's centre y into a local, middle, so the return fits on one line. The condition has to stay exactly the same: qAbs of the difference is at most item.height(), inclusive. I'll check that I keep "<=" and that both sides still use the same rects.

Other test files probably carry similar wrapped comments, about the GL driver being loaded and about the chooser on a device. They should get the same rewording in the same pass, taking care not to drop their meaning. Nothing new needs testing. The existing tests should behave exactly as before, including the 5000 ms wait and how the expected list is trimmed under qemu. I'll rebuild and run the suite to confirm it, and run a formatter pass to check the line widths.